Unpacking and decoding allocate more memory than they need. Every call sets up full chunk-sized buffers, and std::vector also zero-fills them, even when the package body or the compressed input is only a few bytes long. With many small files, this means repeated large allocations and pointless memset work for data that is about to be overwritten. I want these I/O buffers sized to what the operation can actually use, up to the existing chunk limit, and not pre-zeroed. Output and behaviour must stay exactly the same.

Right now unpack builds a std::vector<unsigned char> of kChunk for its checksum and extraction loop. decodeFile declares inBuf and outBuf and resizes both to kChunk. copyRangeToFile receives one of these vectors by reference. So every run pays for two or three kChunk allocations and zero-fills all of them. That zeroing does nothing useful, because each chunk is written by a read or by the decoder before anything reads it. The loops already take their step sizes from buffer.size(), so shrinking a buffer only changes how much they move per iteration, not what they compute.

I'll add a small Buffer type: a unique_ptr<unsigned char[]> plus a size. It is clamped to the range 1 to kChunk, and it exposes data() and size() the way the vector did, so the loop bodies stay the same. The floor of 1 stops an empty file from giving a zero-sized buffer, since a loop that advances by buffer.size() would then never advance. I could keep the vector and call reserve, but reserve leaves size() at zero. resize zero-fills, which is the cost I'm trying to remove. A wrapper that owns its memory is simpler. unpack sizes its buffer by bodyLength. decodeFile sizes inBuf by st.st_size and outBuf by target + 1 when a target is known, or by kChunk when target is UINT64_MAX. I think the extra byte lets the decoder write one byte past the expected size, so overruns can still be detected. I need to check that claim against the loop. I also need to confirm that copyRangeToFile's other callers now pass a Buffer, and that <memory> is included.

Tests should cover an empty package body and an empty input file, and decodes whose output is exactly at, above and below the expected size. Those error paths must still trigger. Files larger than kChunk must produce output byte-for-byte identical to before.